Opening a disk holds the station's lock for the whole call, including the open of the device's command node. That open can wait on the device, and while it waits every other disk operation in the station stalls behind it, even on unrelated disks. Opening a slow or hung disk should hold up only its own caller, and other disks should keep working meanwhile. Unlocking a volume also repeats, by hand, how a lock and its dismount are released. That should be shared with the other release path so the two cannot drift apart.

Today `OpenDisk` takes `m_Lock` at the top and holds it to the end. Under it, the code finds the disk (refreshing once if the number is unknown), fills the `OpenDevice` and looks up the partition. It handles a refused disk, builds the "dev/" node name from `sgName` or the block name, and then calls `::open` on `m_Tree.Under(node)`. For a query it retries read-only on EACCES, EPERM or EROFS. Except on a refused disk's query, only after all that does it call `Add`. The open is a system call on a device node, and it can block for as long as the device takes to answer. Because the station lock is held through it, any other thread that wants the station has to wait, whatever disk it is working on.

I want the lock to cover only the bookkeeping. All the lookup, the partition search, the refusal check and the early returns stay inside a scoped block under `m_Lock`, and the refused-disk query path still calls `Add` there. The block produces a finished `OpenDevice` and the full node path as a plain `std::string`, resolved through `m_Tree.Under` while the tree can't change underneath. The lock is then released, both opens run on that string, and the lock is taken again just before `Add`. I could have dropped and retaken the lock around the syscall inside the existing flow. Copying out what the open needs is simpler, and it means nothing from the tree is read outside the lock.

The `disk` pointer is the edge case. It points into station state that `Refresh` can rebuild, so it must not be used once the lock is gone. The error log after a failed open currently reads `disk->number`. It has to use `target.number`, which is the number `FindDisk` matched on anyway. Everything else the later code needs, such as the name, sector size, refusal text and partition, already lives in `device` as copies. A disk removed or refreshed during the open just yields a handle to a device that may then fail its commands, the same as removal right after an open. The returned `HANDLE` is still issued only under the lock, by `Add`.

While in this area, `UnlockVolume` takes `m_Book->lock` itself, checks the lock owner, erases it, and trims the handle from the dismount set by hand. That trimming duplicates the dismount branch of the release routine in `VolumeBook`. I'll move the owner check, the erase and the dismount trim into a method on the book that takes its own lock and reports whether the handle held the lock. The dismount trim becomes a helper that requires the lock, and the existing release path calls it too. `UnlockVolume` then fails with `ERROR_NOT_LOCKED` when the partition is 0 or the book reports no lock. Its behaviour should stay the same, and the lock handling now lives behind the thread-safety annotations in one place.

Other callers of `m_Lock` that might do blocking I/O probably deserve the same look, but that's outside this change. I should also check that nothing relies on `OpenDisk` being atomic with respect to `Refresh`.

A test should make one disk's node block on open and show that a query or open on another disk completes meanwhile. It should also check that the failed-open path logs and sets the mapped error. A query on a read-only node should still get a handle. For unlocking, tests should cover partition 0, a handle that isn't the owner, and a real unlock that also ends that handle's dismount, leaving other handles' dismounts in place.